The time-axis tests build their record times by hand, with modular arithmetic and printf. The same hand-rolled formatting appears in other test files, and it would silently print an impossible date such as "2026-12-32" if a pass ever ran past the month's end. The file also carries a neighbour-distance check that belongs with the chart's own labelling test, which already covers it over many widths. I want these tests to produce time texts the way the program does, to drop the duplicated check, and to stay smaller and easier to read without losing coverage.

Today `Pass` builds its texts by hand. It starts a seconds counter at the given day, hour and minute, adds `stepSeconds` per record, splits the count into day and seconds-of-day, and prints either "2026-12-DD hh:mm:ss.000 UTC" or only the clock part into a 40-byte buffer with `snprintf`. The day goes straight into the day-of-month field, so the texts are right only while a pass stays inside December. The chart tests repeat the same trick with `QString::asprintf`, so one formatting rule lives in two hand-written copies, and neither is the code the reader uses.

The time-stamp code already turns milliseconds into these texts through `MillisecondsToTimeText`. I will pick a fixed epoch, 1795996800000 ms, which is 2026-11-30 00:00 UTC. Adding `day` whole days to it lands day 6 on 2026-12-06, as before. Each record's text then comes from that function at `start + k * 1000LL * stepSeconds`. For undated passes I take the text from position 11 on, which drops the "YYYY-MM-DD " prefix and leaves "hh:mm:ss.000 UTC". That matches the old undated form only if the function's output has exactly that shape, so I still need to check that against `time_stamp.h`. I use 64-bit arithmetic throughout (`24LL`, `60000`, `1000LL`) so that neither the offset nor the per-record step can overflow an int.

I could keep `snprintf` and fix the month rollover by hand, but that would only refine a third copy of a rule the program already owns. Calling the real formatter is simpler, handles month and year boundaries, and makes the inputs look the way the reader would produce them.

I am dropping `NeighboursDifferAndKeepTheirDistance`. It runs three synthetic passes over several `maxLabels` values and two ranges, and checks that adjacent labels differ, that they are at least `(last - first + 1) / maxLabels` rows apart, and that there are at most `maxLabels + 1` of them. That property is what the chart's `LabelsNeitherRepeatNorOverlap` checks across many widths, so I name that test in the header comment to show where the property now lives, rather than keeping two versions that could drift apart. I need to confirm that the chart test really covers the "3 days" undated case and the half range, and if it does not, move those passes there rather than lose them.

The anonymous namespace goes away. `Pass` and `Texts` become `static`, which keeps them local to the file with less nesting. The same is happening in the sibling test files, and it keeps their style consistent. `<cstdio>` is no longer needed, and `time_stamp.h` comes in.

For tests, `LabelsOnDistinctMinutesHoursOrDays` must pass unchanged with the new `Pass`. Its expected labels are the real check that the epoch and the offset by 11 reproduce the old texts exactly. If any expected label shifts by a day or loses its date, the epoch arithmetic is wrong. `PrintableText` is unaffected.